The spectrum pane keeps its own copies of the "other" spectra it overlays. When the code that owns one of those spectra changes it, for example by switching its kind, the pane keeps drawing and saving the old copy until someone assigns the list again. The pane should instead show and save each other spectrum as its owner holds it at that moment. A slot may also hold no spectrum. Saving should then write nothing for that slot, and the remaining files should keep their slot-numbered names. The layout of the saved files must stay exactly as it is.

Today `SpecPane::others` holds `XafsSpectrum` values. Tests fill it by copying spectra in. One test flips `pane.others[0].kind` through the pane itself to check that the blue line appears. `saveData` writes `current` with `save(..., true)` and `reference` with `save(..., false)`, then loops over `others` and writes each one to `path("other%1")` using its index. Because these are copies, the pane and the owner of a spectrum drift apart as soon as the owner edits its own object. That mismatch is what I need to fix.

I plan to make `others` a list of non-owning pointers to spectra that live elsewhere. One alternative is to keep the values and push a fresh copy into the pane on every change. That would mean every edit site has to remember to do it, and it doubles the data. Another is to drop the empty entries and compact the list, but then the indices shift, `other%1` names the wrong file, and the list no longer lines up with `pens`. A null pointer marks an empty slot, and the index stays meaningful. In `saveData` the loop still counts over every slot but saves only the non-null ones. So for `{nullptr, &other}` the file is `other1`, and no `other0` file is written.

With pointers, lifetime becomes the caller's job. In `degenerateSpectraPaint` the other spectrum is now a local inside the loop body, so I clear `pane.others` at the end of each pass so the pane never holds a dangling pointer. `reference` is still a value, so it can be assigned straight from the local. The paint test gives `{&other, nullptr}` with only one pen, and it changes `other.kind` on the owner's object, not through the pane. Drawing the view therefore has to skip null entries and read through the pointer at paint time. I still need to look at the paint code and any other user of `others` in the project, which probably index into it or copy from it and will need the same null checks.

The risk is that the save path quietly changes its output while I touch it. So I want a test, `saveDataFileLayout`, that pins the bytes exactly. It should cover the header lines for midx, dMut, and the pre and post coefficients. It should check that the energy offset is subtracted from x only in the current spectrum's `-T` file and not in an other's file. A missing double-normalised value must be written as 0. The pre and post lines must be evaluated at the stored energies. And the default-built `reference` must still produce a header-only `-std` file with zeros.

For the test data I build `other` as a copy of `cur` with a different `energyOffset` and put it in slot 1 behind a null. That way a single fixture shows both that the offset is ignored for others and that the null slot is skipped. The expected numbers, such as 1.899 and -4493, are simply what the current save produces for those coefficients. The test only locks that output in place; it does not redefine it.

The existing tests change only where they construct, edit or clear `others`. `saveData` in the older test now takes `{&o0, &o1}` and should still write the same number of files, since both slots are filled. Beyond that, the paint test confirms that the view follows the owner without reassignment, and the new test confirms that empty slots and the file format behave as described.